The stream stitcher judges a stream start that only a handful of packets vouch for, such as 31 packets followed by zeros. It then splits or truncates something that is probably not a recording of ours. Such starts should be left whole and untouched.

Today the fragment walk calls VerifyPackets from the start of the entry. It gives up and returns StreamFragments::Whole only when done_ is 0 and no packet at all verifies. So a few stray source packets at the start are enough for the code to treat the entry as a stream to follow, stitch or cut to Partial. AVCHD writes its streams in aligned units of 32 packets, so a genuine start should have at least one full unit of verifying packets. I'll add a constant, 32 times kSourcePacketBytes. The early return then fires when done_ is 0 and verified is below that constant. Using the format's own unit avoids picking an arbitrary packet count. A start of exactly 32 packets still counts as a stream. The check applies only to the first fragment: once done_ is nonzero, the walk goes on as before.

Tests need updating. The "no window vouches" test becomes a card with 31 packets at the start and then zeros, and it must still come back Whole. The three-fragments case probably needs its layout reshaped, with clusters 10, 11, 13, 14, 20 and 21. That likely gives its first fragment enough packets to clear one unit, but this depends on kCluster and still needs checking. It should still come back Stitched at 6 clusters.